The ProcessBlock benchmark keeps all of its setup to itself: the seeded noise, the plug-in prepared at 48 kHz stereo with a fixed threshold, ratio and oversampling choice, the round-robin block feeder, and the per-frame and real-time counters. Any other benchmark that drives the plug-in through ProcessBuffers has to copy these, and the copies will drift apart, so results stop being comparable. I want that setup in one shared place that any benchmark can include. The measurements, counters and parameters of the existing benchmarks must stay exactly as they are.

Right now this bench file defines, in an anonymous namespace, kRate at 48000 and Noise, which draws normal noise with a standard deviation of 0.25 from a seeded mt19937. It also defines Report, which sets items processed plus the ns_per_frame and realtime_x counters. Prepared creates the plug-in through CreatePluginObject and sets the rate, block size, two inputs and a running transport. It resets, then automates threshold to 30/50, ratio to 0.5 and oversampling to the choice divided by 3. Blocks copies round-robin slices of two noise channels of length 1 << 16 into work buffers and processes them in place. Everything below the namespace, like BM_ProcessBlock, uses these names unqualified.

The problem is that these helpers are file-local. A second benchmark feeding the whole plug-in, probably a block-size sweep or another ProcessBlock variant, can only get the same setup by copying it. I'd rather move them as they stand into a bench support header under a bench_support namespace. This file then includes that header and puts a using-directive inside its anonymous namespace, so the existing bench bodies compile unchanged. The other way would be to keep the definitions here and declare them elsewhere, but that ties another bench to this translation unit, and for a few small helpers a header is simpler.

Moving code into a header brings linkage concerns. Noise, Report and Prepared need to be inline, or be templates, or sit in an unnamed namespace inside the header, so that two bench files including it don't break the one-definition rule. kRate should stay a constexpr. The Blocks struct and its static constexpr kLength are fine in a header. The header has to carry its own includes: the plug-in and CreatePluginObject headers, random, vector, algorithm for copy_n, memory, and benchmark. This file drops its direct includes of CreatePluginObject.h, TarvikX8VBusCompressor.h and random, since it no longer uses them itself. It keeps memory and vector for its own code. The Blocks comment says 4096 frames of noise while kLength is 1 << 16, so I'll correct that comment as it moves rather than copy the mismatch.

The parameter mapping also has to travel intact. The -20 dB comment on threshold, the ratio of 0.5, and the oversampling choice divided by 3 must all come across unchanged, and so must the seeds 1 and 2 for left and right. If any of them changes, numbers from before and after the move stop being comparable. I'll check whether other bench files already define a kRate or Noise of their own, because a using-directive could make those names ambiguous.

There is no behaviour to test beyond the benchmarks still building and running. I'll build the bench target and run BM_ProcessBlock briefly to confirm that ns_per_frame and realtime_x still appear and fall in the same range as before. I'll also include the header from two translation units to catch any linkage mistake early.